Choosing 7 data bits or even/odd parity for a port that cannot do it currently fails without a word or pretends to succeed. On a Linux pseudo-terminal, older kernels accept the request and keep 8 data bits with no parity anyway. Newer kernels refuse it, and then the stop bits and flow control chosen with it are not applied either. Applying line options should report, in a message a user can read, which choices the port did not take. The choices it did take should stay applied, so the user is never left thinking the line runs framing it does not.

Right now `applyLineOptions` chains `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` with `&&` and returns a bool. The short-circuit means that once data bits are refused, the stop bits and flow control are never attempted. The bool also only reflects what QSerialPort said. If the driver accepts a termios request and then silently keeps its own values, the function returns true. That is exactly what a Linux pty does: it always runs CS8 without PARENB. The existing test loops over 7 data bits and even/odd parity on a pty and asserts the termios follows. It probably only passes on kernels of the accept-and-ignore kind, and even there the CSIZE expectation for 7 bits looks unlikely to hold.

I'll have the function return a QString: empty when every choice took effect, otherwise "The port %1 did not take %2", filled with the port name and a comma-joined list of what was refused. Each setter is called on its own and its result kept, so a refused data-bits setting no longer skips the rest. On Unix I then read the line back with `tcgetattr` on `port.handle()` and check each field against the request: CSIZE against CS7/CS8, PARENB|PARODD against the chosen parity, CSTOPB against two stop bits, and CRTSCTS, IXON and IXOFF against the flow choice. A field only counts as taken if the setter succeeded and the read-back agrees. Only that read-back catches the silent case. Reading `errorString()` would not, because nothing errors.

I considered keeping the bool and adding a second query, but callers need both the outcome and the reason, and one message string carries both. The list entries reuse `parityText` and `flowText`, so parity reads as "parity e", in the same letters as the settings caption. If `tcgetattr` fails, I fall back to the setters' own verdicts instead of calling everything refused. On non-Unix builds only the setters decide.

The header comment has to change to describe the new return value and to say that accepted choices stay applied. Every caller that tested the bool needs a look, since a QString converts differently. Each caller now has to treat a non-empty result as a failure and probably show the message.

For the tests, I'll rename the existing termios test to cover only what a pty can hold: stop bits, RTS/CTS, XON/XOFF and the default options. Each call should compare the result to an empty QString and not assert true. The data-bits and parity loops come out of that test.

A new test pins down the refusal. Asking for 7 data bits with 2 stop bits and RTS/CTS should return the message naming only "7 data bits", while termios shows CS8 with CSTOPB and CRTSCTS set. That proves the other choices still applied. Asking for even parity should name "parity e". Asking for 7 bits with odd parity should name "7 data bits, parity o" in that order. After that last call, termios should read plain CS8 with no parity, one stop bit and no RTS/CTS. The expected strings use `pty.nearPath()`, which assumes `portName()` on a port opened by path gives the same path back. If the test disagrees, that assumption is the first thing to check.